When the desktop app hands a file, folder or web address to the system's opener on Linux, the started program already gets /dev/null as its standard input. Its standard output and error are not checked, though, and probably still point at the app's own streams, so whatever the helper prints can end up in the app's output or logs. Every program the opener starts should have standard input, output and error all on /dev/null. The tests should prove this for the recorder-driven cases and for the real xdg-open case.

The opener tests use a small shell script, the recorder, in place of the opener program. It writes each argument on its own line, then the target of its fd 0 from readlink /proc/self/fd/0, into a temporary file that it moves into place. The expectations then end in a single "/dev/null\n". So only standard input is pinned. Nothing stops a started program from writing into the app's stdout or stderr, and the tests would not notice a regression there.

I want the recorder to report all three standard streams. The obvious extension, adding more readlink calls inside the braces, does not work. Inside that group, stdout is already redirected to "$out.tmp", so fd 1 would show the temp file. Also, /proc/self is readlink's own process, not the script's. So I gather the streams first, in a command substitution that loops over fds 0, 1 and 2 and reads /proc/$$/fd/$fd. Using $$ makes each readlink look at the recorder shell's descriptors, not at the pipe that the substitution gives readlink as stdout. The result is stored in a variable and printed after the arguments, so the recorded format stays arguments first, then the streams in order 0, 1, 2. Command substitution drops the trailing newline, and the printf '%s\n' adds exactly one back.

Three lines of "/dev/null" now follow every argument list, so I name that once as a constant, kNullStreams, and build each expectation from it. That applies to the literal-target table, the URL test and the test that runs the real xdg-open with the recorder as the scheme handler. In the last case the recorder sits behind xdg-open, so it only sees /dev/null if the opener's redirection reaches through to the handler. That is worth pinning. The URL expectations need std::string wrapping so the concatenation compiles.

The opener itself probably has to change to point fds 1 and 2 at /dev/null, alongside stdin, in the child before exec; I still need to look at how LinuxOpener sets up the child. The failure cases that reject bad URLs start nothing, so their expectations stay as they are.